The closing notice ("Fermeture de la base de donnée") that appears while the database is being compacted shows only a line of text across the whole window. It should also show a picture beside the message, in the style of the toolbar's drawn pictures, so the notice reads as a proper maintenance screen.

Right now the Fermeture constructor sets an inner size of 5400 by 1500 twips. It places LblFermeture at 120, 300 with a width of 5160 and a height of 900, so the centred, word-wrapped label takes nearly the full width. There is nothing to look at except the text. The toolbar's pictures already come from Pictos, drawn at the requested pixel size, so I'll add a Compactage picto there rather than ship a bitmap. That keeps the picture sharp at any scale.

I'll add a QLabel, Image1, declared in the header as decorative. It sits at 240, 270 twips and is 960 twips square, with its geometry and pixmap size converted through Unites::pixels so that the placement and the drawing resolution match. The label then moves right to 1320 and narrows to 3960, so it ends at 5280 as before and leaves the picture a clear margin. The 960-twip picture fits inside the 1500-twip height. Pictos needs the new enum value and its drawing routine, and Pictos.h and QLabel must be included here. A test could check that the picture and the label don't overlap and that both stay within the inner size.